In the settings dialog, a value whose option is off is not loaded from the stored settings. Examples are the warning and clock-difference times on the log/mail page and the SMTP login and password. The edit keeps whatever an earlier showing left in it, or a reset value. If the user turns the option on and applies, the dialog can store that stale value instead of the configured one. The dialog should always show, and so store, the stored values.

Right now fillLogMailPages resets WarningCombo and DiffCombo to index 0. It calls showUnitValue for WarningTime and MaxDiffTime only when WarningBtn or DiffBtn is checked. It fills SmtpLoginEdit, SmtpPasswordEdit and SmtpConfirmEdit only when SmtpLoginBtn is checked. So with the flag off, the edits keep leftover or reset contents. Ticking the box and pressing apply then writes those contents back over the real WarningTime, MaxDiffTime, SmtpLogin or SmtpPassword. The root cause is that the fill is conditional, not that apply reads the edits. I could make apply skip values whose box was just turned on, but that would still show the user a value that is not stored. The simpler rule is to always fill from settings and let the enable state decide only whether the user can edit. showUnitValue presumably picks the unit combo itself, so the explicit combo resets become unnecessary. I'll add a one-line comment saying the times show whether their warning is on or not.

The same pattern exists elsewhere. The sync limits, schedule delay, interval and daily time on the general pages and the tray skin selection need the same treatment. For sync limits, where 0 means off, I show the default so turning the limit on gives a sensible value. Tests should pin this down. Load, then open the dialog, toggle options on and off, apply, and check that every stored value and flag is unchanged. The existing expectation that the schedule interval resets while daily is selected should become the stored interval.